CMYK JPEGs come out in the wrong colours. The decoder always turns the inks into RGB with the plain ink formula and ignores any colour profile embedded in the file, so prepress or Photoshop-made CMYK pictures show noticeably off, often washed out or shifted. The viewer should show a CMYK picture in the colours its embedded CMYK profile gives the inks, converted to sRGB, and keep today's formula only when there is no usable profile. Grey and RGB files, and existing callers of the JPEG decoder, must behave exactly as they do now.

Today DecodeBgra sets out_color_space to JCS_CMYK whenever the file's jpeg_color_space is CMYK or YCCK. It reads each scanline into a separate rowBuffer and calls platform::CmykToBgra on it, passing whether the file had an Adobe marker. So the ink values never reach the caller. Only the formula's colours do, and a profile applied afterwards has nothing meaningful to read. The fix starts in the decoder: it has to be able to hand back the inks themselves, and it has to tell the caller that the file was CMYK. Without that the caller can't decide whether to run the result through a profile.

I'm adding an enum, JpegCmykRows, with values Colour and Inks, plus a bool* wasCmyk out-parameter on DecodeJpegBgra. Both get defaults in the header, so existing callers are unchanged. I prefer this to returning raw inks always or adding a second entry point. The libjpeg setup, the error jump, prefaulting and the rowsDone cadence all stay shared, and the Colour path keeps its exact current behaviour. In Inks mode the scanline goes straight into the output row, with no rowBuffer allocated. The only change to the data is for files with saw_Adobe_marker: Photoshop stores 255 minus ink, so I invert every byte of the row. Then every Inks row means the same thing, 255 = full ink, whatever way the file stored it. That matches what a CMYK profile fed 8-bit samples expects.

wasCmyk needs care around the early returns. DecodeJpegBgra clears it to false before its argument checks, so a caller sees a defined value even when decoding is rejected. DecodeBgra sets it right after the colour space is known, before the jump point could fire on later errors. On failure the caller discards the image anyway, so a true value with a false return is harmless.

On the caller side, the scaled JPEG decode first asks for inks. If the file wasn't CMYK it's done. Otherwise it reads the embedded ICC profile from the file's metadata, builds an sRGB transform that takes 8-bit samples, and drops that transform if the profile's space isn't CMYK. With no usable profile, it runs CmykToBgra in place over the whole image with inverted false, since the inks are already normalised. Otherwise it converts rows in parallel ranges, because evaluating the profile's tables is slow. The working-space profile path also has to reject a CMYK profile for ordinary colour images while still accepting it for sample input. Grey profiles should be accepted only for pictures that really are grey. Those pieces live in the profile code and still need a look there.

One thing I have to get right is how the alpha byte is handled. In Inks mode the fourth byte is K, not alpha. Anything that reads the buffer before the conversion must not treat it as opacity. Both conversion paths must rewrite all four bytes.

Tests should decode a CMYK JPEG with an embedded profile, such as ghostscript's ps_cmyk.icc, and compare the result against lcms2's own transform of the file's inks. They should cover both an Adobe-inverted file and a plain one, and check that a file without a profile still matches the old formula output. ProfileToWorking::Create on a CMYK profile should return null by default and non-null with ProfileInput::Samples8. A greyscale profile should Describes() a grey picture and not one with a single channel off by one.